Colouring a document copies each character's own colour line by line, even for a plain file where every character has the control's ordinary text colour and nothing is worth copying. For large plain files this is probably wasted work. A plain file should get its colours filled in directly, with output identical to today's.

Today ColourDocument splits the text at CR, and for each line passes `own + start` to DocumentLineColourer::AppendLine. AppendLine then copies those colours either into `lineColours_`, when the line holds '=' and gets spaced, or straight onto `colours`. My plan is to scan `own` once with std::all_of. If every entry equals kWindowTextColour, I pass null instead of a pointer, and AppendLine fills with kWindowTextColour rather than copying. I keep the decision per document so one check covers every line. A file with even one differently coloured character takes the copying path as before. An empty text counts as plain, which is harmless. The code that copies the break characters' colours still reads `own` directly. That still works because `own` stays valid.

AppendLine needs to accept null in both branches, and its comment has to say so. A test should check three things. A plain document with '=' lines gives the same text and colours as before. A document with one odd colour keeps it. CRLF and lone-CR breaks keep their colours.